Several sync test fixtures each carry their own identical copy of a helper that creates a local attachment on a note and saves it. One fixture also has a free function that edits a note on the service the way another device would. Several fixtures also repeat the same four-line block that brings up a fresh local service. These copies drift and make new scenario tests tedious to write. The shared sync scenario fixture should offer these operations once, so every scenario test uses the same behaviour, with no change to what the tests check.

Today the shared SyncScenarioTest base gives tests clients, syncing, note lookups and a map of attachment bytes per remote id. It does not give a way to add a file to a note locally. So the in-flight, session-ends, faults, local-data and failed-requests fixtures each define the same AddLocalAttachment. That helper loads bytes through a QBuffer into a fresh attachment, marks its data ready, adds it to the note and saves the store. The in-flight test also has a file-local editOnService. It fetches the service's note, overlays the changed fields and posts it back through a THttpSession, with the auth header and an If-Match carrying the note's version. The base itself reads attachment bytes inline with a write-only QBuffer and SaveDataToStream.

I'm moving AddLocalAttachment into the base as a protected member, with the same body. I'm turning the free function into a member EditOnService(id, changes). As a member it can use the fixture's service and token directly, so callers stop passing them. That needs the httpsession header in the base, and qx:: qualification there, since the base file writes names that way. I'm also pulling the byte-reading code into a free inline AttachmentBytes. That way tests outside the fixture's methods can compare an attachment's contents, and the existing byte-map loop calls it too.

The callers also replace their repeated service restart with StartFreshService(). That base method still needs a look to confirm it does exactly what the inline blocks did. Those blocks built a new LocalNoteService, set the sync base URL and the file URL prefix under /files, and called InitializeSyncUrls. Every duplicate helper has to go, or the copies in the derived fixtures will hide the base versions. The in-flight calls switch to the new signature. No new test is needed. The existing scenarios passing unchanged is the check, especially the ones that edit on the service or upload a local file.